Two parts of the importer/exporter each keep their own hand-written switch that rebuilds an error with a new message while trying to keep its original kind. One maps an OK status to OK; the other falls through to an I/O error. Any new error kind added later has to be remembered in both places, or callers quietly see it reported as an I/O error. We want one shared, always-correct way to reword an error without losing its kind.

In this file, WithCode switches over StatusCode and calls the matching Status factory with the new message. kIoError and kOk both fall through to Status::IoError. The export side has a near twin, SameCode, that maps kOk to Status::OK() and otherwise does the same thing. OpenTable appends kNothingWritten to the engine's message through WithCode. RunImport does the same when doc->Save fails, after checking !saved.ok(). The two helpers already disagree about OK, and both break silently if a new code is added.

Status already has WithPrefix, which builds a Status from rep_->code directly. It doesn't fit here, because these callers append text after the original message or wrap it in a sentence. Moving one of the helpers into a shared place would still leave a switch to keep up to date. Instead I'll add Status::WithMessage next to WithPrefix. It returns OK for OK, and otherwise builds Status(rep_->code, message), so there's no switch to drift. Then I'll delete WithCode here and SameCode in the export code, and have every caller use WithMessage. The header comment should say that OK stays OK.

The one change in behaviour is for an OK input: it now stays OK instead of becoming an I/O error. RunImport only rewords after a failure. OpenTable very probably does too, but I'll confirm its status can't be OK at that point. A test should check, for every non-OK code, that the code is kept and the message is fully replaced, and that an OK status gives OK.